The test helper type that describes a scenario written into the test database is called `ScenarioSpec`. The name does not say what the object is: a scenario record that the tests store and then run by id. Tests across the suite, including the ANOVA, regression, frequency and nonparametric ones, should use a name that says this. The rename must not change how any scenario is built or stored.

Every engine test builds an `enginetest::ScenarioSpec`, fills in `family`, `subType`, `input`, `fields`, `options`, the outputs and the missing-value settings, and hands it to `AddScenario`, which returns the id that `Run` takes. The name "Spec" hides the fact that this is the stored scenario row. The regression helper also has its own `RegressionSpec`, which `AddRegression` turns into one of these. I rename the shared type to `StoredScenario` and the regression one to `RegressionSetup`, so the "Spec" suffix no longer suggests two similar things.

This is a pure rename. I update the declaration wherever it lives and every use: the `GroupScenario` helper's return type and local, the fixture helpers, and the direct declarations in the Kruskal, Mann-Whitney, percentile, compare, describe, result-table and far-from-zero tests. I keep field names and defaults as they are. The longer name pushes the `GroupScenario("ANOVA", ...)` declaration in the weights test past the line width, so I wrap it. I also need to search the rest of the project for leftover uses. No behaviour should change, so the check is that the suite compiles and every existing test still passes unchanged.